The recovery wizard fails with E_FAIL whenever any fault happened during the sheet run, even one recovered long before Finish (a refused pick, say). A finished wizard should return its scenario unless something faulted while the accepted Finish itself ran.

Right now CRecoveryWizard::DoModal wraps the whole sheet run in one fw::FaultWatch and returns E_FAIL if anything faulted. That throws away a good scenario after an early fault the sheet already got past. The sheet itself only records m_finishAccepted in the PSN_WIZFINISH handler, so callers cannot tell when a fault happened. I want the fault check scoped to the Finish. I'll put a FaultWatch around the firewalled OnWizardFinish call in HandleSheetNotification. When Finish is accepted, I store watch.Faulted() into a new m_finishFaulted next to m_finishAccepted. DoModal resets it alongside m_finishAccepted, and FinishFaulted() exposes it.

The caller then uses FinishFaulted() after ID_WIZFINISH. For any other result, it keeps the whole-run fault check: S_FALSE only for a clean IDCANCEL. A rejected Finish doesn't set the flag, which is fine because it never ends the sheet. Tests should pin down four cases. An early fault followed by Finish returns S_OK with the scenario. A fault inside OnWizardFinish that is still accepted returns E_FAIL. A cancel after a fault returns E_FAIL. A second DoModal starts with the flag cleared.